When a small results file is saved onto a nearly full disk, the save can still report success and replace the old file with a truncated or empty one. A full disk should be reported as a failure naming the file, and the previous file should be left untouched.

SaveFileAtomically opens a QSaveFile in buffered write mode, checks that write() returned the full byte count, and then commits. For a small payload, write() only copies the bytes into Qt's buffer, so it always looks complete. The real write to disk happens on the flush inside commit(), and when that flush hits ENOSPC it probably does not stop the rename. The old file ends up replaced by a short one while we return success. I plan to open the file Unbuffered so a full disk fails write() itself. I will also call flush() before commit as a further check. Commit can still succeed on some path, so as a final check I compare the committed file's size on disk with bytes.size() and report both numbers if they differ.

To test this, I mount a tiny tmpfs in a private mount namespace, fill it completely, and then save a small payload. Where mounting is not allowed, the test falls back to the existing file size limit. In both cases the test should show a failure whose message names cup.RES, the old contents unchanged, and no temporary file left behind.